The event-loop API mixes Spanish and English names, and the inconsistency is spreading. Examples are `LogicalKey::Tipo::Nombrada`, `valor`, `PlatformKey::pulsada`/`repeticion`, `MouseButton::Izquierdo`, `TouchPhase::Inicio`/`Fin`, the `pantalla_completa` window call, `FileDropped::ruta` and `Flow::Tipo`. Anyone writing a platform backend or a test fake has to guess which language each field uses. I want these public names in English, matching the W3C-style naming the key type already documents. The test fakes for the UI runtime, including their namespace and helpers, should use the new names so the test code still compiles and reads consistently.

Right now the event-loop header declares the logical key as a `Tipo` enum whose values include `Nombrada` and `NoIdentificada`, with the text stored in `valor`. `PlatformKey` carries `pulsada` and `repeticion`. The `ActiveLoop` interface declares a pure virtual `pantalla_completa`. The test fakes file lives in `tavok_ui::prueba` and mirrors all of this. `FakeLoop` overrides `pantalla_completa`. `TestApp` keeps a `vista_overlay` hook and takes `ruta` in `on_file_drop`. It returns `TamanoLogico` from `initial_size`, and the `named`/`caracter` helpers build keys with `LogicalKey::Tipo::Nombrada`/`LogicalKey::Tipo::Character` and the Spanish flag names. Once the header switches to `Kind::Named`, `value`, `pressed`, `repeat` and `fullscreen`, this file stops compiling. So the fakes have to follow the rename, not just sit beside it.

I am going with a plain rename rather than aliases or deprecated wrappers. There is a single in-tree consumer per backend, and keeping both spellings would preserve exactly the ambiguity this work is meant to remove. Alongside the required fixes, I am renaming the fake's own Spanish identifiers that describe the same concepts. The namespace becomes `fakes`, and the hook and parameters become `overlay_view`, `file_path`, `pressed` and `repeat`. That way the test vocabulary matches the API it exercises. The return type of `initial_size` becomes `LogicalSize`. I need to check that this type is renamed wherever it is declared; I probably expect that, but it still needs a look.

I am deliberately leaving some names alone to keep the change bounded. These include `redibujos`, `salir`, `ahora`, `reloj`, `vista`, `inits`, `teclas`, the helper name `caracter` with its `texto` parameter, and the `nombre` parameter of `named`. They are internal to the fake or belong to interfaces not being renamed in this pass. `salir` and `ahora` are still virtual overrides, so renaming them here alone would break the override. The `"soltado:"` prefix returned by `on_file_drop` stays as it is, since tests may match it literally.

Beyond this file, every test that refers to `tavok_ui::prueba`, to `TestApp::vista_overlay`, or to the old key and button enumerators has to be updated. So do the SDL backend and the input handling for keys, touch and buttons, where `TouchPhase::Started`/`Ended` and `MouseButton::Left` replace the Spanish values. No behaviour should move. The existing runtime tests are the check: key repeat arming, touch-as-mouse emulation, file drop producing the `soltado:` message, and the overlay view hook should all pass unchanged under the new names.